The preset (約束処方) and set-test (セット検査) editors handle codes loosely. A typed code of 0 or of nine digits is accepted. The next free code is the highest whole-number code plus one, so one stray large code pushes new entries out of range, and nothing happens when the range is full. Codes are held as int, so older files with longer codes can't be edited or saved back, and preset lines whose drug code is longer than nine digits are dropped. Codes should stay within 1 to 99999999, matching the drug master editor, while records from older files still work.

Today both editors get their next code from a local helper, nextIdOf. It takes MAX(ID) over integer-typed IDs, reads it with toInt and adds one. Save turns the code field into a number with DigitsValue at nine digits. If the field holds no number it falls back to NextId. Nothing checks the range, so "0" and "100000000" are both written. StartEdit, ItemLine, the savedId out-parameter and NextId all use int, and the saved id is cut down with int(id). A code above the int range, or the maximum plus one, goes wrong without any warning.

The drug master side is getting a shared NextMasterId(db, table) and a MasterIdMax limit, and its tests expect the refusal text "コードは1～99999999で入力してください。". I want the preset and set-test editors to follow the same rules, so I'm dropping nextIdOf and calling NextMasterId from both NextId functions. NextMasterId only counts integer IDs between 1 and MasterIdMax. If the highest of those is below the limit it returns the next one up. Otherwise it looks for the first gap, and it returns nothing when no code is free. So NextId now returns std::optional<qint64>, and StartNew leaves the code field empty when there is no value.

For saving, I'm replacing typedCode with a single helper used by both editors, codeToSave. When editing, the code being edited wins: if m_edit is set and the shown code (m_code or m_fields.Code) parses as a number, that is the id to write. That code may be outside the range in an older file, and refusing it would leave the record impossible to save. Otherwise a typed number outside 1..MasterIdMax is refused with TMasterItemEditor::CodeRangeText() and a warning icon, using the same wording as the drug master. With no typed number it takes the next free code. If there is none, it refuses with PresetSaveFailedText. The helper returns the refusal through an out-parameter so each Save can return it directly. I keep the lookup after the write transaction opens, as now, so the next code is read under the same transaction as the write.

Preset lines are a separate case. A line's item code is a reference to an existing drug, not a new code. It has to be read as the line holds it, so I'm widening that parse to eighteen digits. Otherwise an older file's long drug code would be silently skipped. The ids of ItemLine, both StartEdit functions and both Save functions' savedId become qint64, and the int cast goes away. Callers that pass int pointers, probably the dialogs and TMasterList users, need a look. TMasterList::RowId and IdsOf are moving to qint64 as well.

TSetKensaEditor::CompleteIndex currently falls through to TMasterItemEditor::CompleteIndex after the exact-code match. I'm moving that fallback here as a plain text-contains search over items' Text(), returning -1 when nothing matches. That way this completion no longer depends on the master editor's version while that one is being reworked. Whether the two behaved the same before still needs a check.

Tests should cover these cases:
- "0" and a nine-digit code are refused and write nothing.
- A stored ID above MasterIdMax does not push NextId past the limit.
- With codes up to the limit taken, NextId finds the first gap, and it gives no value when the range is full. In that case StartNew shows an empty code and Save refuses.
- Editing a record whose code is above the limit saves back to that same code.
- A preset line with a drug code longer than nine digits is kept.
- savedId reports the full qint64.